Typing into a form's edit fields does not behave like a real control. A key filter can only pass, drop or swap a character, and the line edit then inserts it. The model therefore never learns where the cursor is or what is selected, so typing over a selection or pressing Delete does not go through the program. Edits should happen in the model at the cursor and over the selection, and the result should still be undoable. Values too wide for a field, or for a centred caption, are also cut off badly, and a control's own hint gets lost.

Today FieldEdit carries a keyFilter that returns a KeyVerdict of Pass, Discard or Replace with a character. The line edit then does the typing itself. FormWindow::filterKey forwards a single char to form_.userKey and lets Delete pass untouched. The model only judges characters and never sees where they land. A selection replaced by a keystroke, or a Delete, changes the text without the model placing it. That cannot match a form whose change handlers expect the text to be edited at a position. Patching the verdict with more actions would keep the line edit as the authority. I would rather invert it: a takeKey callback returns true when the model took the key and false when the line edit should handle it. Cursor motion, selection and Ctrl/Alt/Meta shortcuts fall into the false case.

For the model to act, the field must report the selection as a start and a length. An empty selection at the cursor counts as well, hence selectionFrom and selectionSize. The model then returns new text, and setText would wipe the undo history and the cursor. So showEdit finds the common head and tail of the old and new text, selects the middle, and inserts or deletes only that. The edit then undoes as the user's own and leaves the cursor after it. If the line edit refuses the edit, for example because of its length limit, it falls back to setText. Shift+Delete still goes to the line edit as cut. Return and Escape still go through userKey, and one the filter passes is left to the line edit.

Alongside this I want fields to show wide values sensibly. FieldEdit gets a refit that first draws the text narrower, down to kNarrowest percent, and then elides it while the field is unfocused. It runs on text change, resize and focus change. A double click selects the whole value. Panel::fit measures against width(), but QLabel draws in the contents less the margin and the indent, so a centred caption can lose both ends. A textRoom that mirrors QLabel's rule fixes that. Both widgets also get setHint, so a control's own tooltip wins over the overflow tooltip. The text margins also change: a pixel on the left and none on the right, since the line edit adds its own margin.

FormWindow::wire needs updating to the new callback name, and typeAt has to bring the model's result back into the field. Tests should pin down typing at the cursor and over a selection, a comma turning into a point, refused characters leaving the selection alone, Delete and Backspace with and without a selection, and the changes the model reports.